When a status round re-sorts the popover's rows around the row that has keyboard focus, a screen reader user is told the wrong things. The focused row announces the name and description of whichever item now sits in its place, as if the focus had jumped. Name changes also reach the reader as a bare reference to an object rather than as the new text. The focus should stay on the item the user was on. That row should speak only about changes to its own item. Every other change should reach the reader as text: the renamed rows, the summary, the footer and the window's name.

Today the row's set() reacts to a new name by posting a QAccessible::NameChanged through QAccessible::updateAccessibility. With Qt 6.4's bridge, that goes onto the bus as a PropertyChange carrying a reference to the object, not the new name. A reader then has to query back, and by then it may read a different state. The description is already sent as text by ui::tell_description, but it goes out immediately inside set(), whatever the focus is about to do.

The focused-row problem follows from how a round lays rows out. Each widget is filled with whatever item lands at its group and index. When b climbed above a, the widget at the first slot got b's texts and announced them, and focus ended up on the widget now called row-0-1. The popover test will now say the opposite: the focused widget keeps item a, takes the object name row-0-1, and is drawn just below b's row. So the reader stays on the same object and hears nothing foreign on it.

For the announcements, I will not send the events at once. set() will only record that the name or the description is untold. A new tell_changes() will send each of them once, as text. Rows the focus is not on can tell right away. The focused row tells only after the focus has settled, so nothing it says belongs to an item that is not its own. Sending straight from set() would be simpler, but it is what produces the wrong speech. For names I add tell_name beside tell_description by factoring out a shared tell_text. The summary, the footer and the window title go through set_name and set_text. These hold Qt's own update event, probably via the held handler and hold_event the file already keeps, then send the text. A label that has its own accessible name keeps it and stays quiet. Nothing is sent when the value does not change, or while the control is hidden or no reader is active.

Several edge cases matter. Storing the identical list a second time must produce no events at all. A change to a's own detail after the re-sort must reach a's row exactly once, and only that change. The rows that now show other items should get both a name and a description. c's row shows a changed health and detail. b's row shows an unchanged description that the reader has still never heard on that widget. Callers elsewhere that set names directly probably need moving to the new helpers too, and that still needs a look.

The test on the accessibility bus pins this down. It starts with three OK rows and focuses row-0-0, which holds a. It turns c to Warning, stores the same list twice, then changes a's detail. On the focused row's path it expects exactly one event: "accessible-description OK, Web, #3 passed". The focus widget must be the same one, now named row-0-1. The new first row must tell "accessible-name c" and then its Warning description. The last row must tell "accessible-name b" and b's description. The summary and the window each say "accessible-name 1 warning".

Finally, the test checks that no change anywhere on the bus contains "object ". For that, BusEvents needs an all() accessor next to of(), and the test needs QApplication for focusWidget().